The season window has no way to record that a bar cannot host or a team cannot play at home on a given match date. Users should be able to add and remove such dates from the window, see a clear reason when one is refused, and have the schedule follow.

`SeasonWindowLogic` already forwards calendar edits such as `add_week_off` and `remove_week_off` to `calendar_`, routing them through `edit_calendar`. The calendar editor is gaining unavailable-date handling. It records a refusal's text as the message, clears it on success, and marks the league modified. The window needs matching `add_unavailable` and `remove_unavailable` entry points. Unlike a week off, an unavailable bar or team can change which matches land where, since the season may be built around those dates. So I call `rebuild()` after a successful edit rather than reusing `edit_calendar`. What `edit_calendar` does beyond the edit itself still needs a look, to confirm it is not the right fit. On a refusal I return false and rebuild nothing, leaving the season as it was.

The header also needs `unavailable_choices` and `unavailable_rows` passthroughs for the window to list. A test should pin down several behaviours. Adding a date is refused with the "no calendar" message before a first date is set. A duplicate date is refused with its message, and so is a date that is not a match date. After two adds, the entry count is 2 and the rows come out in date order. Removing a date works once, then fails. The league ends up marked Modified.